Today the bar can only be summoned empty, so searching for text seen in another program means copying it and pasting it into the field by hand. Users want a second hotkey that summons the bar with the text selected in any program already in the field, falling back to the clipboard's text. With neither, it behaves like a normal summon.

Right now the class has one global hotkey, held in m_hotkey and reachable through Hotkey(). Summon(userTime) brings the bar up with the key press's window-system time, 0 when unknown, and IsSummoned() reports m_summon's state. Nothing puts outside text into the field, so I am adding a second path next to Summon rather than a flag on it. Summon's contract stays untouched, and the new hotkey can carry its own userTime through SummonWithSelection. The text comes from the selection first and the clipboard second. It goes in with the cursor at its start, so the user can type a prefix or switch engines without losing it. With no text at all, the method just falls through to a plain summon.

A second CGlobalHotkey, m_selectionHotkey, starts as nullptr like m_hotkey. It gets an accessor, probably so the settings code and the ini handling can show and store it. The registration, the saving to lumora.ini and the teardown probably live in the implementation and settings code, and those need a look. Tests should pin down three things: selection beats clipboard, empty sources give the plain summon, and the cursor lands at position 0.